Finding the volume for a path whose name holds bytes that are not UTF-8 is unreliable. For some such paths it asks the system about a folder that does not exist under that text and gets no volume. It should report the real containing volume.

Today `SystemVolumes::volumeOf` handles an escaped path by scanning one character at a time with `nativepath::hasEscapedBytes(path.sliced(first, 1))` to find where escaping starts, then cutting at the slash before that point. That depends on an escaped byte being recognisable from one `QChar` on its own. If the escape spans more than one code unit, for instance a surrogate pair, the scan probably never stops. `first` then reaches the end, and `lastIndexOf` cuts only the last component. When a folder higher up is the odd one, `asked` still holds escaped text, `QStorageInfo` probably gets a path that does not exist under that text, and the result is empty.

I will drop the per-character scan. Instead I will strip trailing components from `asked` while the whole string still reports escaped bytes. This asks the same question `hasEscapedBytes` already answers for full paths. The loop ends because "/" has no escapes. `slash <= 0` falls back to root.

A test should pin down two things. A file inside a non-UTF-8 folder, and a non-UTF-8 file in a plain folder, both resolve to the same volume as the tree's root.